Kvadrix's startup passes the language read from Kvadrix.ini to each message function by hand, while other user-facing texts are chosen from a shared language setting. The locked-log message should come out in the same configured language as every other message, without each caller carrying a language string along.

Right now RunKvadrix reads the "Language " key from Kvadrix.ini into a local const std::string and hands it to LockHeldMessage. The lock messages pick English or Lithuanian by comparing their language argument with "LT", and elsewhere TForm3 passes Language into LockFailedMessage and AdifNoDateMessage. So there are two paths for choosing the language: explicit parameters here, and IsLithuanian() checks in other places. I am moving the lock and ADIF texts onto the shared message table keyed by kx::Language, and dropping the language parameter. Once that is done, startup has to store the ini value into Language itself, before any message is built, rather than into a local.

The order matters: Language must be assigned before the FolderLock check, otherwise the held-lock box would appear in the default language. The "\x01" placeholder that is later replaced by the decoded lock path keeps working as before. Tests that used to pass "LT" now have to set kx::Language and set it back to "EN" afterwards, so other tests are not affected. They should check that the English and Lithuanian texts match exactly.